When a preset load replaces the kit, it silently closes anything the user had open: a pending question, a list or menu waiting for a pick, a browser. The user gets no word that their unfinished action was dropped. Instead, after the load they should see one message that names each thing closed, so they know nothing was changed.

Today VQAlertQueue::withdraw drops every waiting message not asked as lasting and dismisses the one on screen unless it lasts, and it returns nothing. So the editor's closeModelViews has no way to learn which questions it threw away. A withdrawn alert is harmless, but a withdrawn question is an action the user started. I'll have withdraw return the titles of the questions among the withdrawn messages, meaning the ones asked with an onResult callback. The one on screen goes first, then the waiting ones in queue order. To know what is on screen, showNextIfIdle records shownQuestion, left empty when that message has no callback.

I take the titles before the erase, since the erase discards them. The on-screen entry counts only when showing is true, shownLasts is false and shownQuestion is not empty. Lasting questions stay queued and are not reported. Alerts now default to lasting, so the new summary alert itself survives later withdraws. Tests should pin down the order, that lasting questions and plain alerts are left out, and that the on-screen question is reported exactly once.